Robustness overstates uncertainty for the curved retention model. When the runs pin ln k well at the mobile-phase fractions they measured, but S2 is held mainly by its prior, the fitted ln kw, S and S2 come out strongly correlated. Drawing them as a joint Gaussian and pushing each draw through the curved model gives ln k, at the fractions the runs covered, a spread several times wider than the fit allows and a shifted centre. Robustness then reads that spread as real uncertainty. Draws should keep ln k where the runs put it, to first order as the covariance says. The straight-line model must behave exactly as it does now.

Today ParameterDraws stores the per-substance covariance factors and the retained ln kw, S and S2, and a draw is the mean plus the factor times standard normals, in the raw parameters. That is fine for the straight line, where ln k is linear in ln kw and S. The NeueKuss model is not linear in S2. When the runs leave S2 to its prior, the covariance holds ln kw, S and S2 along a narrow ridge. A Gaussian step off that ridge is small in the covariance's own linear terms, but through the model's log1p(S2·phi) and phi/(1+S2·phi) terms it bends into ln k values the runs never allowed. So the fault is not in the covariance. It is in the coordinates the draw is taken in.

My plan is to draw in coordinates the covariance describes well: ln k at two fractions phi, plus S2. Each moves by its first-order image of the Gaussian step. Then I solve back for ln kw and S. With S2 fixed, ln k is linear in ln kw and S, so two ln k values give them exactly. I can write ln k at phi minus ln kw, with its derivatives in S and S2, in closed form and use that both for the linearisation and for the solve. Re-parameterising the fit itself would also work, but it reaches far beyond the draws. Fixing the phis at 0 and 1 is the obvious default, but it misses the point, because the runs usually constrain ln k somewhere in between.

So the constructor picks the two phis for each substance and column. It takes that column's 3×3 block of f fᵀ, scans phi over a grid for the least variance of g·cov·g with g = (1, d_s, d_s2), and centres a fixed span on the best phi, clamped so the pair stays inside [0, 1]. Models whose nparams differ from NeueKuss::nparams skip all of this. Substances with an empty factor keep the default pair.

There are edge cases to handle. If the drawn S2 reaches −1 or below, the model does not exist there, so the draw falls back to the plain additive step and lets the walk report the problem. The retention may carry no S2 array, and then S2 is taken as zero. Columns beyond a retention's ncols keep the default. When the covariance gives S2 no variance, d_s2 is zero and the solve reproduces ln kw + d_lw and S + d_s exactly. The straight line's draws therefore stay unchanged to rounding, which is what the task asks.

The header needs the bend helper and a per-substance, per-column vector of phi pairs, plus utility for std::pair. The source needs cmath and limits. Callers of ParameterDraws probably need no change, since the constructor signature stays as it is. Still, I should check the robustness code that builds the draws.

The test should build a covariance through the inverse Jacobian of (ln k(0.4), ln k(0.6), S2) with respect to (ln kw, S, S2), with small sds on the ln k values and a loose one on S2. That reproduces the prior-held-S2 situation. It takes many draws and checks that ln k at 0.5 has the linear sd within 5% and a mean within four standard errors of zero. A second check should pin the S2-free case: with a covariance in ln kw and S alone, each draw equals the mean plus the factor times the same stream's normals, to about 1e-12. The test needs Eigen, covariance_factor and the draws header.